The JSON media listing must keep printing exactly what it prints today. That means an opening line, then one item per line, each byte-for-byte as nlohmann dumps it (sorted keys, invalid text replaced), then a closing line. This must hold even once the listing streams its output for databases with millions of items. Scripts read this output line by line, so any drift in layout, key order or escaping would break them.

Today RunMedia builds an nlohmann json object for each item that passes the filter, using MediaJson plus an "index" key. It dumps that object with error_handler_t::replace. The items sit between "{\"formatVersion\":" plus kJsonFormatVersion plus ",\"items\":[" and "\n]}\n", each preceded by "\n" or ",\n". Building a json object per item is too costly for very large listings, so I am moving the listing to a writer that emits text directly and flushes in large pieces. Nothing in the current tests checks the exact bytes, so a hand-written writer could quietly change key order (nlohmann sorts keys, so "index" has to land in its sorted place), number formatting or escaping.

The test should compare a real run against the bytes nlohmann itself produces. I run category 2 with --json and take its single item from a parsed run. I dump that item with the same arguments and wrap it in the expected opening and closing lines. An empty result must be exactly "{\"formatVersion\":1,\"items\":[\n]}\n". The full sample has 22 items, so its output must have 22 + 2 newlines, which confirms one item per line. Counting newlines needs std::count, so the test file needs <algorithm>.